When the zip library found in the configured DLL directory is broken, the builder's behaviour is not pinned down. The library may be a file of the right name that is not a shared object, or a real library that lacks the zip entry points. The wanted outcome is that the builder reports the problem with the matching error or messages and does nothing further. The version query returns 0, Add succeeds on no files, and no archive is written. Otherwise a bad install could crash or leave partial output behind.

The builder loads its library from the directory given through SetDLLDirectory and looks up its entry points there. A test should cover the two distinct ways this can fail. In the first, the load itself fails because the file named libzipdll.so is plain text. In the second, the load succeeds, since the file is a real shared object, but the symbols the zip side expects are missing. For that case I can copy libunzdll.so from the application directory under the zip library's name. It is a genuine library, probably one that exports the unzip entry points rather than the zip ones.

For the unloadable file, the test expects GetZipVers to return 0 and ErrCode to be 10604. After Add, SuccessCnt should be 0 and t.zip should not exist. For the library without the entry points, I clear the recorder's messages first. Then I expect both ZipMessageText(10602) and ZipMessageText(10603) to have been reported, since each missing entry point should be reported on its own, and again no archive and no successes. The loading code probably needs a look to make sure it checks every lookup result before calling through it. It should also reset any stale handle when the directory changes between the two cases, since the test reuses one TZipBuilder.

I keep the builder unattended so that no dialog blocks, and TDialogsScope captures any dialog that would appear anyway. Putting both cases in one test also checks that switching directories forces a fresh load, not reuse of the earlier failed state.